When a song is started through the remote command path (Play, which PlayTo probably routes to) rather than the play button, a running keyboard session or an active MIDI input keeps hold of the sound card. Any way of starting playback should first stop live keyboard and MIDI input, the way clicking play already does, so playback is not disturbed.

Today PlayClicked calls EndKeyboardRun, switches MIDI input off through MidiInputClicked when midiInput_.On(), and only then calls control_.PlayCommand. Play, which takes a target and an output file and is probably what the remote PlayTo path ends up calling, goes straight to PlayCommand. That skips the teardown, so a live run can still hold the sound card when the song starts. The cause is only that the teardown sits inside the click handler.

I will move the two steps into a private EndLiveRuns, declared in the header next to EndKeyboardRun, and call it from both Play and PlayClicked before PlayCommand. I could copy the two lines into Play, but one helper keeps both paths the same if another live source is added later. Going through MidiInputClicked is probably what keeps the MIDI switch's UI state in step, so I keep that call instead of stopping MIDI input directly. In Play, the PresetOutputFileName assignment stays ahead of the teardown and does not depend on it. A test should start a keyboard run and MIDI input, send a remote play, and check that both are off before playback begins.